The system-audio capture start-failure test pins the exact Finnish wording returned by errorDescription() for each failure. That ties the test to translatable UI copy, so it breaks whenever the phrasing or locale changes. The test should check only behaviour: which error kind is thrown, that capture is not left running, and that no source is left active.

Today startFailures_data has three rows: no server, no display, and a stream that does not open. Each row carries an expected kind and a hard-coded Finnish sentence. startFailures compares both error.kind() and error.errorDescription() against the row. Only the kind carries meaning. It maps failure 0 to PermissionDenied, 1 to NoDisplay and 2 to StreamSetupFailed, and that is what callers branch on. The description is presentation text. Checking it verbatim makes the test brittle and duplicates wording that belongs to translations. Other test files are probably getting the same cleanup, with status texts replaced by behavioural checks, so this fits a wider move away from asserting UI strings.

I will drop the expectedText column, the string values in each row, and the QTEST on errorDescription. I will keep the kind comparison. I will also keep the checks that isCapturing() is false and activeSourceName() is empty after the throw, because those pin that a failed start leaves no partial state behind. The rows and their failure codes stay as they are. I considered keeping a check that the description is non-empty. I would rather not, because that still assumes something about presentation this test should not own.